tamblin-synth cannot report which build it is. The other tamblin programs answer --version with the package's version, but this one only understands --help. Its usage text also never says what the tool does, and it lists neither --help nor --version. The tool should print "tamblin-synth <version>" for --version, explain its purpose in a line or two, and list both options, so users and packagers can tell which build they have.

Right now main takes the arguments after the program name. When there are none, or the first one is --help or -h, it writes kUsage, to stderr with exit status 2 when the list is empty and to stdout with status 0 otherwise. Nothing handles --version, and the usage text opens directly with the option list. Since the sibling programs are switching to TAMBLIN_PACKAGE_VERSION from PackageVersion.h, which is the build's own git-describe version, the synth tool should print that same value and not the plain project version.

I'll follow the existing --help check. It only looks at arguments[0], so I'll handle --version there too, before the help branch, and have it print "tamblin-synth " followed by the version and a newline, then exit with 0. A --version that comes after other options will still go to the normal option parser. That matches how --help behaves today, so I'll leave it that way. I'll also add a short description of the tool and the two new options to kUsage. A test should check that --version prints that exact line and exits 0, and that --help still exits 0 while running with no arguments still exits 2.